In the schedule PDF, figures such as item numerals, weights, shares, week labels and dates, and summary values can be broken across lines to fit their cells, so a number can be split. They should stand whole in their cells, just as in the printed schedule and the picture, so the three outputs read the same.

Today the PDF writer keeps every text inside its cell by the rule of core/cell_text.h. That rule sets the text smaller, down to 6 points, and then wraps it onto more lines, so a figure can be broken over lines. The printed schedule and the JPEG export are moving to a shared layout in schedule/schedule_chart_layout.h. There a figure is only ever shrunk and never broken, and a numeral still too wide at 6 points is turned 90 degrees. Captions and descriptions keep wrapping by the cell_text rule. I want the PDF to use the same rules, so that all three outputs agree.

The Recorder needs a text that reads upwards, with the bounds it covers recorded, and the writer has to draw it. It also needs a way to measure text at a given size. For PDF fonts I scale the width by size over the current size. I update the header comment to describe this. A test should check that a long division numeral comes out turned and not wrapped, and that its row grows to the numeral's length.